A line load shorter than about three tolerances is dropped today, and its load is lost. Distributed and volume loads should keep their full load at any length, even when both edges fall within the tolerance of one boundary. The header should then describe this correctly.

The header comment says that a position closer than the merge distance to a boundary makes no boundary of its own. It says a line load there keeps its range and covers the section in part, using `free_start` and `free_end`, which the element library integrates exactly. It does not say what happens to very short loads. Today `Define_Line` returns for any load whose length is at most 3 times `ClcDulaTolerance`, and the tests treat 1 + 2t as "too short", so that load simply disappears.

The element library already integrates partial coverage exactly, so I keep the load at any nonzero length for types 2 and 10 and do not widen the drop threshold. Strains and initial deformations act on whole elements, so they keep the old cutoff. An edge within tolerance of a boundary must make no boundary, and a load that straddles a boundary becomes slivers on both sections. The `xa == xe` fault now needs a far smaller gap. The header comment should say "or within the tolerance of one" and "however short". Tests should check the exact `free_start`/`free_end` values and the ordinates, and check that the boundaries do not change.